Before a run starts, the guard looks up each listed source on disk, one entry after another. With a very long list of files, and more so on a slow or network file system, this step holds up the start of the run even when several threads are available. The run's threads should share this checking so that startup scales with the list. The guard must reach exactly the same decisions as today: the same source protected, and the same first entry kept for each file.

The constructor now does all its per-entry work in one loop, before the sort. For each entry it gives the source's name a number through `NamesInFolders` and `m_numbers`, records the first entry with each new number in `m_firstWithNumber`, and calls `sourceIdentityOf`, pushing a device, inode and index into `m_firstWithFile` whenever an identity comes back. The identity lookup is the part that goes to the file system, so it is probably what costs time on a big list. Each lookup depends only on its own entry, so that is the part to split across threads.

The name numbering has to stay in a single ordered pass. `m_firstWithNumber` depends on the order in which ids first appear, and the shared name tables are probably not made for concurrent use. So I split the loop in two. `m_firstWithFile` gets one slot per entry, and each thread writes only the slots in its own range, with no locking. An entry without an identity gets the index -1 as a marker, and those slots are erased afterwards. Filling by position and compacting later keeps the entries in index order. The existing sort by file and then by entry would restore that order anyway, so the first entry kept for each file stays the same.

The constructor will take a thread count, so every caller has to pass one. That probably means the conversion run, and any tests that build the guard directly. An empty list, or one thread, should fall through to the plain loop. A test should compare the guard's answers at one thread and at several. The list should include missing sources and one file listed twice, or reached through a hard link, so the check covers both the dropped -1 entries and which entry is kept for a file.